When a backend run dies while its server job is still open, nothing ends that server job. This happens when cupsd counts the run as ended after SIGKILL, or when the run is killed after a cancel. The note the run left names the server job. A later run of the same job would end it, but for a cancelled or abandoned job no later run ever comes. The server job then stays open indefinitely.

Wanted: a later backend run, of any job, finds such leftovers and closes them. It touches only notes whose jobs cupsd no longer runs. It cleans up leftover notes that have nothing to end. It never gets in the way of a job cupsd may still be running.

Today a ZVBackendAttempt opens its note in the attempts folder and reads what an earlier run of the same job left. earlier() gives the server job to end, and the ZVNoteRemover removes the note when the run ends with the note empty. The job's own belief note goes when jobEnded() is called. A note that survives a killed run is only found again by a run of the very same CUPS job. Notes are named from the program and the job, so no other run looks at them except when clearing old empty ones. If cupsd never runs that job again, the server job named in the note is never ended.

So I let a surviving note leave a mark, and I pass that marking through the constructor as a ZVNoteMarking. It defaults to kUnmarked so existing callers and tests are untouched, and openNote hands it to the remover. zvpmon's OpenAttempt passes kMarkOutlived. I considered scanning the whole folder for non-empty notes instead. But marks are cheaper to walk, and they state plainly which notes are leftovers. Scanning would also drag in notes from other programs or other conventions.

I add zvOutlivedAttempts(program, ownJob, folder, askJobs). It looks at only the first kOutlivedMarksLookedAt marks (8), so one run never does unbounded work. It asks cupsd about those jobs in a single question through a ZVJobStatusQuestion callback, which keeps the cupsd query injectable for tests. The backend wraps zvAskJobStatuses with kOutlivedQuestionLimit of 2000 ms. For each job that cupsd says it no longer runs, a note that names a server job comes back as an attempt of that job. The caller ends the server job and then calls forget() and jobEnded(), and the mark is removed at this run's end. Until then the mark stays, so a crash mid-cleanup loses nothing.

There are several edge cases. A note that is empty, or that a run of the job it is named for did not write, is removed at once along with its job note and mark, since it has nothing to end. A mark whose note is gone goes too. A job cupsd may still run, or did not answer about, keeps its mark. The mark of ownJob is skipped, because this run's own EndEarlierRun handles it. Name parsing has to be strict: the trailing job id must be canonical, and the note's parsed job must map back to the same file name.

Elsewhere, the backend stores m_outlived and calls EndOutlivedRuns once the daemon answers. Tests need to pin down several things. A killed run with a noted server job is marked, with its job note. A run that removes its note leaves no mark. An unmarked run leaves no mark. Beyond that, I want tests for the lookup itself: jobs that cupsd still runs or did not answer about are left alone, nothing-to-end notes are removed, and only the first few marks are examined.